When the file system has no free inode, a small settings file cannot be replaced the usual way (temporary plus rename), so saving fails outright. It should still be rewritten in a way that a power cut cannot garble. The installer also needs to tell, for the log, when a file or folder it relies on could have been changed by someone other than root or its own user.

Today the header offers replaceFileAt, which needs a new temporary, removeFileAt and the small-file readers. With no inode left, replaceFileAt cannot create its temporary and the save is lost. Writing over the file directly risks a mix of old and new bytes, so I add rewriteFileInPlaceAt. It opens the file without following a link (O_NOFOLLOW) and with O_NONBLOCK so a FIFO cannot hang it. It accepts only a regular file with one link owned by the effective user, and fails with EINVAL otherwise. It truncates to zero and fsyncs before writing with pwrite, retries on EINTR, treats a zero-byte write as EIO, and fsyncs again. A cut then leaves the old content, an empty file or a prefix of the new one, and the doc comment says the caller's format must spot the prefix, for example by a final line feed.

For trust I add othersMayChange, which returns words for the log or an empty string. The owner must be root or the effective user. There may be no write bit for others, and group write is allowed only when the group is root's or the effective group. A sticky folder passes only when the caller allows it. The new openOwnedBeneath and openOwnedPath use it, and the installer view manager probably calls them. Tests should cover the exact messages, including the zero-padded octal mode, the sticky exception in both settings, and the in-place rewrite refusing a hard-linked or foreign-owned file.